The playback timer's rate can only be set as a whole percent of the interval's rate. That is not enough to follow a song's tempo: 90 quarter notes a minute at 75 % of the board's 120 would be 56.25 %. Ticks then drift from where the music is. The timer should take any exact fractional rate, with deadlines staying accurate and free of overflow. Speed in percent must keep working.

Today DeadlineNs measures every deadline from GridOriginNs as tick × unscaled × 100 / SpeedPercent, so rounding never accumulates. SetSpeed clamps the percent to at least 1. It returns early if nothing changes, and otherwise rebases the grid at the last tick's deadline. I want to keep that origin-based grid but store the rate as a numerator and denominator, and make SetSpeed simply SetRate(percent, 100). I reduce the fraction by its gcd so that equal rates compare equal, for example 50 % against 1/2. That keeps the no-change check cheap, since playback will probably call SetRate on every tick, and it also keeps the numbers small. Both parts are clamped to at least 1. Speed() becomes the fraction times 100, rounded down.

The risk is overflow. A denominator like 100 × 120 times a large span no longer fits comfortably. So I split span = tick × unscaled into a quotient and a remainder by the numerator: span / num × den plus (span % num) × den / num. The remainder is below num, so the second product stays bounded and the result is still exactly floor(span × den / num). PeriodNs also has to use the fraction; it still needs a look. Tests should pin down 90 BPM at 75 %, which gives 36 ticks a second and a period of 27,777,777 ns. They should also check that 240 BPM equals 200 %, and that the existing rows, including 7 % with no drift, still pass.